Several test files each carry their own copy of the expected wire format of the service's replies. That means the chunked reply head, the chunk framing helper, the route paths, the enrolment-progress body, the serial reply and the start of a template reply. In the load test the template-reply length check is a bare 2732 + 3. These copies drift, and a change to the reply format would have to be made in four places. I want one shared definition that every test uses, so that expected replies are built the same way everywhere and the assertions read by meaning rather than as raw strings.

Right now the load test defines REPLY_HEAD, GET_IMAGE, GET_TEMPLATE, INFO, LAST_CHUNK and a local framed() that formats the body size as hex with snprintf and wraps the body in the head and the last chunk. The session unit test has the same thing under the names HEAD and reply(). The e2e service header declares a framed() that the service test source defines, again with the same body. The simulator test has its own BEGIN/IMAGE/TEMPLATE paths, SERIAL_REPLY and a progress() builder. The enrolment body "{\"ret\":N, \"data\":{\"enroll_index\":M}}" is written out by hand in several places. The load test's fingerOfTemplateReply also hard-codes the template prefix and a total length of start.size() + 2732 + 3.

That is four copies of one protocol detail, so the fix is a single support header. It would hold the reply head, LAST_CHUNK, framed(), progressReply(), templateReply(), the route paths, SERIAL_REPLY, TEMPLATE_REPLY_START and TEMPLATE_TEXT_LENGTH. Each test pulls in what it needs with using-declarations. I could instead have every suite include the e2e service header and reuse its framed(), but the session test is a unit test in the rest namespace and should not depend on the process harness. A neutral testing_support namespace fits both.

In the load test I keep the request strings, but build them from the shared paths. NOT_READY and the "ready" reply become framed(progressReply(...)), and the suffix-free pieces such as NO_READER stay as literal framed bodies. For the template length check I do not want to copy 2732 and 3 into the header as separate constants. I compare against the size of templateReply applied to a placeholder string of TEMPLATE_TEXT_LENGTH characters, so the wrapper's length comes from one definition. That only holds if TEMPLATE_TEXT_LENGTH equals 2732 and templateReply's closing adds exactly three characters; I need to check both. The prefix check then uses TEMPLATE_REPLY_START by reference.

Other files have to follow. The session test drops HEAD and reply() in favour of REPLY_HEAD and framed(), including the HEAD-request expectations. The e2e header replaces its inline REPLY_HEAD and framed declaration with using-declarations. The service test source deletes its framed() definition and uses GET_IMAGE_PATH in waitForImage. The simulator test removes its local constants. Its substr(0, 30) comparisons against the template prefix only stay correct if TEMPLATE_REPLY_START is exactly 30 characters, and the header's string must match the old literal byte for byte.

No behaviour under test should change, so the check is that every suite still passes unchanged. The points that pin this down are that framed() still produces uppercase hex sizes and the "\r\n0\r\n\r\n" trailer, that progressReply(-4, 0) and progressReply(0, 1) match the old literals exactly, and that fingerOfTemplateReply still accepts a real template reply and rejects anything of another length.